Every leaf evaluation in the searches rebuilds the position's value by reading all the pattern instances off the board. That work is repeated at every node, even though a child position differs from its parent by only one placed disc and a few turned ones. I want the searches to get the same evaluation more cheaply, by carrying the pattern state forward from one position to the next as moves are made. The value must stay exactly what the full evaluation gives, including the wipeout scores and the handling of each stage's coefficients.

Today EvaluatePosition does three things in sequence. It checks for a colour with no discs at the current placed_count and returns plus or minus WIPEOUT_SCORE depending on the side. It looks up the stage through stage_map and prepares that stage's weights if they are not ready. Then it adds the odd or even base to one table lookup per pattern instance, through BlackSum or WhiteSum, and truncates the total to int16_t. LeafScore and DepthOneSearch call it at every leaf, so the per-instance code extraction happens again for each position. The pattern_codes side already has an Evaluate that takes weights and a set of codes. It also has ApplyMove to advance those codes incrementally, and it is getting a per-ply cache in BoardCodes that derives a child's codes from its parent's using the move record that flip now keeps.

I don't want to copy the wipeout check and the stage preparation into a second entry point, because the two could drift apart. So I'll pull the common start into a helper in the anonymous namespace. It returns a pointer to the prepared StageWeights, or nullptr with the wipeout score written through an out parameter. Folding the two wipeout tests into one changes no results: if black has no discs, the mover scores minus WIPEOUT_SCORE exactly when the mover is black. If white has no discs, the mover scores minus WIPEOUT_SCORE exactly when the mover is white. The equality black_lost == (side == SQ_BLACK) expresses both cases. Both discs being zero can't happen at a legal placed_count, and in that case the old code's black-first order is kept anyway. EvaluatePosition keeps its own summation and truncation unchanged. The new EvaluateByCodes hands the weights to pattern_codes::Evaluate along with BoardCodes(), side and placed_count.

The codes path is only correct when pos.disc_bits agrees with the board. BoardCodes asserts this, and the flip code now maintains the bitboards on capture and restore. That is why the header comment limits it to positions reached by ApplyMove. Callers that set the board up directly should keep using EvaluatePosition until their disc sets are synced. LeafScore and DepthOneSearch move over to the new function, and any other search callers probably need checking too.

Tests should compare EvaluateByCodes against EvaluatePosition for both sides over random games: at every ply, after moves and after retractions, across stage boundaries, and on positions where one colour is wiped out. Both functions must give identical results, including the 16-bit truncation, which pattern_codes::Evaluate probably needs to match.